The stream-filter code reads dictionary keys and finds dictionary bounds through helpers whose matching rules are implicit. Some find a key only as a whole name, some take its first occurrence, and the bracket-matching used to close a dictionary is never stated. Other readers, such as the cross-reference reader, object loading and form XObject walking, use their own variants of the same helpers. Filter and decode-parameter parsing should go through the shared dictionary reading the rest of the document model uses. Each lookup should state its rule, so the same dictionary is read the same way everywhere.

Today `find_key_end` locates /Filter or /DP with `qx_find_key` and then steps past it with `qx_key_end`. The comment says it wants a whole name, but that rule is hidden inside the helper. `extract_dict_at` checks for "<<" at `pos`, takes `extract_dict_view` of the suffix, and sets `end` to `pos` plus the view's length. `parse_decode_parms` reads /Predictor, /Colors, /BitsPerComponent, /BPC, /Columns and /EarlyChange with `parse_int_after_key`, and which occurrence of a repeated key wins is not visible at the call. The other readers being moved in the same pass reach for different helper names for the same jobs: `find_value_after_key`, `find_value_after_whole_key`, `extract_dict_text` and `name_after_key`. That makes it hard to tell whether a malformed or duplicated key is treated consistently.

I'm switching this file to the shared dict reader header and passing the rule explicitly at every call. `find_key_end` uses `find_key` with `QxKeyRule::kWholeName`, which keeps the intent its comment already states. Each decode parameter is read with `QxKeyRule::kFirstOccurrence`, and I'm adding a comment that this matches how the document model reads keys. The BPC override of BitsPerComponent and the clamps that follow stay as they are. I could keep the old helpers and only rename them, but then the rule would still be implicit and could drift from the xref and object readers again.

`extract_dict_at` becomes a call to `dict_end(text, pos, QxDictEnd::kBracketPairs)`, which either returns npos or a close position. That position becomes `end`, and the returned view is `text.substr(pos, close - pos)`. Two things still need a look in `dict_end`. First, it must reject a `pos` that does not start with "<<", because the explicit check goes away here. Second, its return value must be the absolute position just past the closing ">>", not an offset relative to `pos`. If either is wrong, the callers that continue parsing from `end` will misread the filter array. An unterminated dictionary should still yield an empty view with `end` untouched.

Tests should pin down several cases. A /Filter key that is only a prefix of a longer name is not matched. A dictionary at `pos` returns the same text and end offset as before. An unclosed or absent "<<" gives an empty result. For a /DecodeParms entry with a repeated key such as /Predictor, the first value wins. /BPC still overrides /BitsPerComponent, and non-positive colors, bits or columns fall back to their defaults.